When a web view loads a page from a server that accepts the connection and then never answers, the view keeps spinning forever. Nothing gives up: the page process is still responsive, so nothing ends it as hung. A phone's web view times such a load out. Ours should do the same. After a fixed time with nothing heard back from the server, the load should end. If no page of it shows, the view should say the page could not be shown. Each new load should get its own full allowance of time.

Today WebView tracks loading_ and failed_ from the Shown frames the page process sends. It has a watchdog for a process that stops answering the app, but nothing that watches the server itself. A load whose server stays silent keeps kLoading set in every frame, and the spinner animates without end. The process answers the whole time, so the watchdog has no reason to fire. The app cannot tell a slow server from a silent one unless the process says which it is. So the process side needs to report "nothing of the page has come yet", which I'm adding as a kNoReply flag bit. The engine probably sets it from load start until commit. The app then needs a way to tell the process to give up, a new Stop message kind.

In the app, I'll keep one timer, replyTimer_, run for kReplyLimit seconds on the run loop's clock. It is driven by a helper, watchReply, which I call whenever a settled Shown frame updates loading_. If the view is loading and kNoReply is set, the helper arms the timer, but only when it isn't armed already, so repeated frames don't keep pushing the deadline back. Once the server is heard from, or loading stops, the helper cancels the timer. When the timer fires it sends Stop, but only if a process still exists and the view is still loading. The process then reports the load as ended, failed if nothing committed, and the failure label follows from kFailed as usual. I am not ending the process itself: the process isn't at fault, and the page it already shows should stay.

startLoad cancels and clears the timer so that a new load gets its own minute. endProcess and the destructor must cancel it as well. The timer's callback captures a weak_ptr, so a destroyed view is harmless. awaitsReply() lets tests see that the timer is armed. A test should pin down a few things: a server that never responds ends with the failure label shown, a server that replies late but inside the limit loads normally, and a reload restarts the clock.